The Pinecone client can describe an index but cannot write vectors into it. We need a way to upsert records into a namespace of an index and get back how many records Pinecone says it stored. Without that, nothing we embed ever reaches the index.

At present this file gives a JSON kind and a read function for each Pinecone reply we handle: account info, index description and service error. Each kind is a json::record that names the fields we keep, and each read function wraps json::read. The new upsert call on IndexHandle posts to the data plane and has to turn the reply into a count. So it needs the same pair for the upsert reply. I add a record kind named "UpsertResponse" that maps "upsertedCount" to upserted_count, and read_upsert_reply alongside it.

I follow the existing pattern rather than pulling the number out by hand, because the upsert path goes through read_outcome the same way the other requests do. Its header comment says other members are passed over, so the record should probably tolerate extra fields. I still need to check how json::record treats a missing "upsertedCount". A test should read a body with upsertedCount and extra members, a body with a wrong-typed count, and a body that is not JSON.